The decodeOrderModel declaration in the order-model header, and the person-counter table in the ticket model, don't match the project's formatter output. Running the formatter reflows them, which adds noise to unrelated changes. Bring both into the formatted layout so later edits stay clean.

The decodeOrderModel declaration currently wraps its last parameter, const Value& reply, onto a second line aligned under the opening parenthesis. The formatter configuration probably allows a wider line than that, so it would put the whole signature on one line. In SlReserveTicketModel::personValueChanged, the kCounters initializer is split over two lines, but the padding inside each row doesn't match the column alignment the formatter produces. Both are whitespace-only differences. The signature, the six title/field pairs, their order and the lookup loop all stay the same.

I'll rewrite these spots to match the formatter rather than change the formatter settings. Other code already follows those settings, and changing them would reflow much more. Nothing here changes behavior, so no new test is needed beyond the build and the existing tests passing. A useful check is that running the formatter over both files afterwards leaves them unchanged.